The layout editor gives no warning when a barcode's content will not fit its box at the printer's resolution. That matters most once a fixed module width or quiet zone is set. The editor should show whether the code fits, and by how much it overflows in width or height, or why the content cannot be encoded at all. It should also know which symbologies are two-dimensional.

This header exposes static Q_INVOKABLE helpers to QML, such as humanReadableText and symbologies, but nothing that answers a sizing question. Barcodes now carry moduleWidthMm, quietZone and gs1. The printing side rounds a module width to whole dots and picks a default quiet zone per symbology. So the editor cannot tell on its own whether a given content overflows the box. I'll add isTwoDimensional, which lets QML treat QR Code, Data Matrix and PDF417 as square-module codes with their own quiet zone. I'll also add barcodeFit, which returns a map so that QML gets fits, encoded, the overflow in millimetres on each axis and a ready message.

The sentinels match the stored layout: moduleWidthMm 0 and quietZone -1 mean "not set". dotsPerInch has to be passed in because dot rounding depends on the printer. The implementation should probably reuse the barcode layout code rather than duplicate it. Tests should cover content that cannot be encoded (encoded false, with a message), a content that just fits (empty message), and the overflow sign on each axis.